Writing an output into a sticky folder that anyone may write, such as /tmp, does not behave the way the kernel and cp do there. Links left by other users are followed, other users' files are replaced and handed back to them, and a file we may write but do not own cannot be replaced at all. Separately, a replaced file loses its access list and extended attributes, and keeps its group only when we can also set its owner. Outputs should honour the kernel's sticky-folder protections for root too, and should keep what cp -p keeps.

Today a replaced file keeps its mode, and its owner and group where the process may set them, along with the link that led to it. The text goes to an O_TMPFILE beside the target and is renamed into place. Because the links are followed by hand and the text is renamed in, the kernel's fs.protected_symlinks and fs.protected_regular rules never apply. In a shared sticky folder we therefore follow any user's link and replace any user's file, even as root. Renaming also replaces the inode, so the file's ACL and xattrs are lost. Since rename is the only path, the sticky rule blocks us whenever neither the file nor the folder is ours, unless we are root.

I plan to mirror the kernel's rules myself. A folder counts as shared when both S_ISVTX and S_IWOTH are set. In such a folder a link is followed only if the folder's owner or our euid owns it, and a file owned by anyone else is refused. That check applies to root too, matching how the kernel treats root. I'll add two OutputFault values so callers can report these refusals. ForeignLink carries the offending link's path, or an empty string when the name itself is that link. ForeignFile covers a foreign file. Before renaming, I'll keep the replaced file open in replaced_ and copy its ACL and xattrs through libacl and libattr, recording the first error through an error_context. A member of the file's group keeps that group even when chown of the owner is refused.

When the sticky rule forbids renaming but we can write the file, I'll write into it in place at commit, as cp does. A crash during that copy can leave the file cut short, and the header should say so. replacedDevice_ and replacedInode_ let us confirm that the file is still the one we opened. Tests should pin down a foreign link and a foreign file in a 1777 folder, running both as root and as a user. They should also check that the folder owner's own links are followed, that the ACL and xattrs survive, and that the in-place commit keeps the inode.